The server speaks its protocol only in clear text. When it listens on anything other than loopback it just prints a warning, and logins and sales data then cross the network unencrypted. Operators need to give the server a certificate and key through the settings file, in a new [tls] section. They also need to say whether every client must encrypt, and to allow clear text beyond this machine only as an explicit choice. The demo setup should work with encryption out of the box. The help text should stop saying the protocol runs without TLS.

Right now loadSettings reads [logins], [master], [lockout], [limits], [house] and [server] into Settings, and nothing in it concerns encryption. The help text for --listen says the protocol runs without TLS. Elsewhere, serve prints a warning for any listen address other than 127.0.0.1, localhost or ::1, and the server logs a WARNING when it binds beyond loopback. The server side is gaining a TLS context, a PRELOGIN negotiation step in the connection's read loop, and a ServerConfig::tls field of type tds::TlsSettings. serve copies settings.tls into that field. So this settings file has to fill s.tls from the ini.

I'll read [tls] certificate and key with the existing get helper, the same way as [server] database. Resolving a relative path against the process working directory would break whenever the service is started from another folder. So I resolve both paths against the parent folder of options.configPath and call lexically_normal on the result. An empty value stays empty, so "no certificate" keeps meaning exactly that. An absolute path survives this, because std::filesystem's operator/ replaces the base when the right side is absolute. Setting only one of the two paths is almost certainly a mistake. I reject it at load time with a message naming the config file, rather than letting TlsContext fail later with a less helpful error. For required and allow_clear_text I need a boolean parser. number() exists, but it only handles ranges, so I'll add a yesNo helper next to it. It accepts yes/true/on/1 and no/false/off/0 after lower(), and otherwise throws "expected yes or no". I reuse the scratch string n and clear it before each lookup, so that a leftover value from an earlier key doesn't leak in. When a key is absent, the struct's default stays as it is.

Checking whether required is actually backed by a certificate belongs in Server::start, which already throws for that case. Here I only parse the values. The help text changes in three places: --listen now says clients beyond loopback must use TLS, --demo mentions the self-signed pair it creates in DIR, and --config lists [tls].

Tests should pin down the following. A relative certificate path resolves next to the settings file. An absolute path is kept. Certificate without key, and key without certificate, both throw. yes/no parsing accepts each spelling in any case and rejects something like "maybe" with the option name in the message. A settings file with no [tls] section leaves the defaults untouched.